Today a viewer's ping is answered with a pong the moment the message arrives, before any input it sent earlier has been applied or drawn. A client cannot use the pong to know that its earlier input has taken effect and that the resulting picture has reached it. The pong should come only after that has happened, including while a message popup is on show.

Right now TakeViewerMessage sends the pong straight from the reader, so it can overtake queued moves and keys and the picture they produce. I am making a ping an ordinary queued input. Apply records the viewer and the number, and it must let a ping through even while MessageShown() blocks other input, or a ping would never be answered. Refresh then decides when to answer. It answers either right after a redraw plus SendWholePictures, or when nothing is stale, meaning there was nothing new to show. When the screen is stale but the 1/60 s throttle skips the redraw, the answer waits for a later Refresh. I keep the viewer as a weak_ptr so a viewer that disconnects is simply skipped.

Hello no longer needs to go through the queue. It sets the viewer area directly. I still need to check that SetViewerArea is safe to call off the main thread. A test should pin down two things: a ping sent after a key arrives only after the frame showing that key, and a ping sent during a popup still gets its pong.